The hint for a freshly dealt hand looks ragged today. The template's blanks for switched-off pairs leak through, so it reads "  1?  2 ? 3  ?4   = ?". It should read as evenly spaced text, "1 ? 2 ? 3 ? 4 = ?". The same even spacing should apply to any shown expression.

Today DisplayText copies the expression template character by character and only swaps the four plain operators for the language's signs. The template pads pairs with spaces and marks unknown operators with '?', and both pass straight through to HintText. So the first-deal test pins the odd spacing "  1?  2 ? 3  ?4   = ?". I would rather normalise in DisplayText than tidy the template: the template's blanks carry meaning for the board, and every expression shown to the player goes through this one function.

The rule I'll use: drop every template blank, put one blank on each side of an operator or '?', and add nothing next to parentheses. Some languages' sign strings already have spaces around them, like " / ", so I trim each sign first to avoid double blanks. In the table test, the hint expectation becomes "1 ? 2 ? 3 ? 4 = ?". The board tests should cover nested parentheses, padded signs and the '?' template.